Several places split comma-separated text with their own hand-written loops, including the CLI's listing of names for a choice default. Each loop has its own quirks around blanks and empty pieces. I want one shared splitting behaviour that every caller uses consistently and that is easier to read.

Right now `ChoiceNames` walks `ids` by hand. It tracks `start`, finds the next comma, treats a missing comma as the end of the string, and passes each slice to `ReadNumber`. It then looks the entry up when the id falls within 0 to 65535 and appends the choice name, or "?" if there is none. The editor, used-by and value-check code have near-copies of the same loop, and ValueCheck even has a private `SplitCommas`. I'm moving splitting into a core text header as `SplitAtCommas`, with opt-in trim and skip-empty options. Every caller states what it wants, and the lookup and naming logic in `ChoiceNames` stays the same. Here I call it with no options, because the old loop trimmed nothing and kept inner empty pieces.

One edge case needs care. The old `while (start < ids.size())` produces no piece for an empty string and none after a trailing comma. I need to confirm how the default split treats those inputs, so that an empty default doesn't suddenly print "?". A test should pin down "", "3", "3,4", "3,,4" and "3,".